The KEY agent quietly mangles two numeric options today. A --port above 65535 wraps modulo 65536, so the agent sends to some unrelated port. A --fixed-hang-ms that does not parse becomes 0, so the agent releases at once. Both options should refuse any value that is not a whole number in range, naming the option and the bad text. A --station or --band long enough to make a datagram larger than a station accepts should also be refused at startup, before anything is sent, instead of producing datagrams the station rejects.

At present read_agent_options turns --port into a quint16, which wraps modulo 65536 per the header comment. Any number that fails to parse becomes 0, including --fixed-hang-ms. Nothing downstream can tell that the typed value was wrong, so the mistake stays silent. I want AgentOptions to keep what was typed, with port_text and fixed_hang_text, plus a validity bit for each: port_valid when the value is a whole number 0..65535, and fixed_hang_valid when it fits the signed 32-bit range. I keep the numeric fields for the rest of the code. A parsed negative hang still means "release at once", and the banner already clamps it with std::max(o.fixed_hang_ms, 0). Port 0 stays accepted on purpose, because it exercises the send-failure path, and the option help says so.

Reporting happens through number_option_error, not inside the reader. That matches how seed_option_error and key_source_option_error already work. Main loops over it and payload_option_error and exits with status 2, as it does for the host check. payload_option_error needs the real encoder and MAX_INHIBIT_PAYLOAD_BYTES to measure the longest datagram the options could produce. It must not guess from string lengths, because station and band are encoded inside a larger message. The option help and the header comment on read_agent_options both need updating.

Tests should pin the boundaries: port 65535 accepted and 65536 refused with the exact message text, port 0 accepted, and a hang of -2147483648 accepted while 2147483648 and "x" are refused. Signs, spaces and empty text also need a look. For payloads, a station that exactly fits should pass and one byte more should be refused.